The metafile tests and sample files have no way to build a WMF SetDIBitsToDevice record, because libuemf does not write one. We need WMF records that carry only a band of a DIB's scan lines, so that banded SetDIBitsToDevice drawing can be checked for both WMF and EMF.

The test helpers already build some WMF records by hand when libuemf's writer can't do them, such as the L-shaped region records next to this spot. For SetDIBitsToDevice there is no libuemf writer on the WMF side, while the EMF side has U_EMRSETDIBITSTODEVICE_set. So I write META_SETDIBTODEV myself. It has a 4-byte size in 16-bit words, then the function number 0x0D33. After that come the parameters in reverse order: colour use, scan count, start scan, source y and x, height, width, and destination y and x. Then the 40-byte BITMAPINFOHEADER from the TDib, followed by its bits. The record is malloc'd like the others so the builder can take it.

Callers pass only the band's bits, so the band is smaller than the whole image. A test should pin a 2×4 bottom-up DIB, with start scan 1, two scans, and source rows 1 to 3. The row outside the band must leave the page untouched in both formats. The sample generator gets a matching file as well.